The settings reader depends directly on the keymap module: while reading the settings file it resets the key map and applies the key bindings itself. That ties the config layer to the command layer. Settings should load without knowing about key bindings, and the program should still get its bindings at start-up.

Today read_settings() includes core/keymap.h. After parsing the ini text it fills key_map with -1, calls set_default_key_bindings() and then load_key_bindings(ini), and only then clears ini. That makes the config layer depend on the command layer's keymap, so anything linking read_settings() also drags in the key binding code. I want the dependency to point the other way. Settings can keep a function pointer that takes the IniText, the command layer installs it at start-up, and read_settings() calls it if set and otherwise leaves the bindings alone. A callback fits better than moving the keymap call into load_settings(), because the ini text only lives inside read_settings() before it is reset.

The keymap side gets a read_key_section() that applies the defaults and then the "keys" section. The explicit std::fill of key_map with -1 no longer happens in this path. I still need to check whether set_default_key_bindings() clears the map itself, or if dropping the fill changes behaviour. Both the main program and the fuzzer need to install the reader before load_settings(), and the fuzzer now needs the keymap header for that. A test should check two things. Without a reader installed, read_settings() leaves the bindings untouched. With one installed, that reader gets the ini before it is cleared.